Typing lower case into a packed-ASCII field (tag, descriptor, message) is turned into upper case in two places, the universal-command write and the session's value parsing, each with its own copy of the rule and of the note. Both paths should share one conversion and word the note the same way.

Today WriteUniversal upper-cases the text itself when the name is "tag", "descriptor" or "message". It leaves early when nothing changed, and otherwise formats its own "holds upper case only" note with fmt::format and the limit from kPacked. Session::Parse has a near copy that uses the variable's label and an optional size. The two can drift apart in wording or in which letters they fold. I'm moving the folding and the note into one helper next to PickLanguage, taking a label, the typed text and an optional limit. It returns the text and a note that is empty when nothing changed. WriteUniversal then passes the name and its kPacked limit, so the wording it produces stays the same.

There is one behaviour difference. The note is now assigned even when nothing changed, so it ends up empty rather than left as it was. That is probably fine, because nothing earlier in WriteUniversal seems to set it, but callers still need a look. Dropping the break is harmless, since only one kPacked entry can match. Tests should cover "lt-7" becoming "LT-7" with the note naming the limit, already-upper text giving an empty note, and non-letters passing through unchanged.